When a hero file (.h42) can only be read partly, for example because a number line holds text like "acht", the creation window still loads what it can. Saving back over that same file then silently overwrites it, and the entries that were never read are lost for good. Saving over a partly read hero should first ask the user. On "no" nothing is written. On "yes" the old file is kept beside the new one as a .bak copy, and after that save the file counts as fully read, so later saves no longer ask.

The hero document already records which path it read only in part. The tests for it check that readInPart(path) holds after a load that produced a message. They also check that it stays true when the hero is saved under another name and clears only once the hero is saved to that same path. The group and travel windows get the same question, and their tests expect the text "Die Datei … konnte nicht vollständig gelesen werden. Trotzdem speichern?…". So the hero save on the basic-values page, Th_grundwerte::saveHero, has to consult the document before writing. It should show the shared question from common/partlyread.h through MessageService, with the native-separator path. I use that shared helper rather than writing a local string, so the wording stays the same across windows and the test can compare against partlyReadQuestion directly.

For the window test I build a hero file with one broken line by replacing the AP value with "acht". I open it through HeroFile::open and assert that the document marks it read in part. I point the save dialog at that same path. With the answer No, saveHero must return false and the last message must be the question. The file bytes must be unchanged and no .bak may exist. That pins down that the question comes before any write or backup.

With the answer Yes, saveHero returns true and the .bak holds exactly the earlier bytes. The document no longer flags the path, and the rewritten file loads cleanly. One edge worth remembering: the group test shows that an unreadable file cannot be copied, so nothing is written there. For heroes the file was readable enough to load, so the copy should succeed. I still need to look at how the write-with-backup path reports a failed copy, so that a failed copy is not treated as a save.